Some commands build their request body by encoding a typed record, and that encoding can fail. Today those failures reach the HTTP client only as plain text, so they show up with a different wording than Go's client gives, "marshal body: …". In that case nothing should be sent, and the error should read the same as in Go. Alongside this, the header comments for the raw GET and for URL masking are out of date and need to describe the current behaviour.

Right now `Client::Post` only takes a `std::string_view` of JSON text. It validates that text and reports problems as "marshal body: %w". A caller holding a `Result<std::string>` from `json::tryMarshal` would have to unwrap it and build the error itself, and each call site could then word it differently. I want an overload that takes the encoded result directly. On failure it returns `failWrap("marshal body", body.error())` and sends nothing, which matches Go, where the client does the marshalling. On success it forwards `*body` to the existing string_view overload, so validation and escaping stay in one place. I'm constraining it with `requires std::same_as<B, Result<std::string>>` on purpose. A plain overload taking a `Result<std::string>` would compete with the string_view one when callers pass string literals or `std::string`, and that could be ambiguous or convert silently. That constraint is why I need `<concepts>`.

While I'm in the header I'll fix two comments. `GetRaw` now also hands back the status and does not follow redirects, because download::Parse interprets the status. `maskURLSecrets` callers should note that URL-carrying error texts show a password as "***". Tests should check three things: a failed `Result` yields "marshal body: <inner>" and sends no request, a successful one behaves exactly like the string_view Post, and literal and `std::string` arguments still pick the original overload.